The browser frame's tab row shows no application logo. The logo panel is laid out as a separate widget to the left of the tab strip but is given zero width, so the image never appears and the row starts directly with the tabs. The app icon should be visible at the left end of the tab row, ahead of the first tab, so the window carries its branding the way the skinned design intends.

Today the constructor builds bsSkinPanelLogo as a child of tabRow, sets its fixed width to 0, creates an empty ImageLogo label inside it, and adds the panel to the row layout before PageControl1Tabs. A zero-width panel holding a label with no pixmap draws nothing. Simply widening it in the row layout would be the obvious fix, but the intended design puts the logo inside the strip's own area, in its first 56 pixels before the first tab, rather than as a separate column pushing the strip right. So I'm reparenting the panel onto PageControl1Tabs with a fixed geometry of 0,0,56,31, matching the row's 31-pixel height. I'm also giving ImageLogo a 22×22 pixmap from TShellImages::AppIcon(), placed at 17,5 so it is centred horizontally and roughly vertically. The panel then no longer belongs in tabLayout, so I'm dropping that addWidget call. PanelAdd is already a child of the strip, so an absolutely positioned child there fits the existing pattern.

This only works if TTabStrip begins laying out tabs at an x offset of at least 56. That is probably handled in the strip, and I still need to check it, along with whether the logo panel ends up above or below tab painting. A test should check that the logo panel's parent is the tab strip, that its geometry is 0,0,56,31, that ImageLogo holds a non-null pixmap, and that the first tab's rectangle starts at or after x=56.